The test code has several private copies of the same helpers. Two of them are status windows that record every text given to them: one here, another in the win32test support code. There are also separate copies of the PNG reference scan in a unit test and a fuzz target. These copies can drift apart. Each helper should be defined once and shared by every test that uses it, and test behaviour should stay the same.

This test file declares its own RecordingWnd in an anonymous namespace. It is a CWnd subclass whose SetWindowTextA override pushes each text onto a public texts vector. The win32test support header has a near-identical CRecordingWnd that uses emplace_back. In the same way, the PNG scan test and the fuzz target each carry a hand-written reference model of the start and end rules. The fuzz target's version is spread across ReferenceStarts and ReferenceEnds. Duplicated oracles are risky, because a fix made in one copy silently leaves the other copy behind.

I'll drop the local class here and include a shared support/recording_wnd.h. That header will probably provide RecordingWnd under the same name, so the test body needs no edits. I'll also remove CRecordingWnd from the win32test header, and any users of that name probably need to be moved over. That is worth checking. The existing tests, such as SubclassSeesEveryTextThroughTheBasePointer, should still pass with the shared class. They already pin down that every text arrives, in order, through the base pointer.